The weapon mesh list, the game materials and the builder for the game's full weapon package live only inside one test file. Other tests, such as a whole-game install-and-restore test, need the same package, so these should be shared from the kit instead of copied.

Right now a test source keeps its own kMeshes list, including SC_Lampe, which no job names. It also keeps kMaterialien and a local waffenobjekte that lays the meshes out along x as squares. That function moves the FN57_SAM_OCPMK2 mount to 11.7, lifts the FN57_SAM_Glow bounds to 2.3, inserts the FN2000_SAM_Blatt texture after the fourth mesh and gives the `daneben` mesh a wrong mark of 12345. A new whole-game test needs exactly this package, and duplicating it would let the two copies drift apart.

I'll declare WAFFENMESHES, WAFFENMATERIALIEN, alle_waffenobjekte and alle_waffen in this kit header, and I need string_view for the defaulted `daneben`. The old test then binds references to the kit lists and forwards waffenpaket to alle_waffen. The bodies have to move into the kit source unchanged. The existing tests should keep passing unchanged, which pins the insertion point, the mount and glow placement and the wrong mark.